The end-to-end refresh tests can only reach the radar servers by starting their own simulator and routing every host through it. I want them also able to run against the program's own feed process, with only radar addresses going to the feed. That way the tests cover the real setup.

Today the test helper header offers a RadarSimProcess that always launches its own QProcess, and a layerThroughSim that sets the simulator's port as the upstream proxy. Every host therefore goes through the simulator. When the program starts its own feed, the test doesn't own that process, but it still needs to send admin requests such as setFault to it. So I'll give RadarSimProcess a private constructor that only records a port, plus a static attachedTo(port) factory. The destructor then has to skip kill and wait when process_ is null.

For the layer, I'll add layerInHome(home, feedPort, installApplicationProxy, paneFetchTimeoutMs). It uses the layer's feed proxy for radar servers and NoProxy upstream. A feedPort of 0 leaves the feed proxy unset, so the program's own feed can set it later. layerThroughSim then just forwards to it, rather than keeping a second copy of the options setup. The refresh fixture has to build the layer before starting the feed. Tests should pin down that radar URLs reach the feed and other hosts don't. They should also check that a downed feed fails its uncached addresses.